The room-build test that checks cabinet texts against each other excuses the island only when the camera is dragged half round. From the usual camera the island and the rear wall's cabinets also overlap on screen, so their texts may overlap too. The check should excuse the island in every view.

Right now, inside RoomTextsReadFromTheCameraByTheirOwnCabinetAtEveryTurnAndWall, the island lambda returns true only when the view name equals "dragged half round" and the layout entry is an island. Any pair of drawn texts with different slots, where neither is excused by that lambda, must not overlap on screen. The premise is wrong. From the undragged camera the island stands beyond the rear wall's cabinets, and dragged round it stands before them. In both cases one cabinet is in front of the other, so its text can sit over the other's. The copies now probably place text from a parts outline with diagonals instead of a plain box, and that likely makes this overlap show up in the default view as well.

So I drop the view condition and excuse any island slot in every view. I rewrite the comment to describe both directions. I do not add a second, view-specific rule, because nothing about the island depends on the view. Pairs where neither cabinet is the island still have to stay apart, so the test still holds wall cabinets to the rule. The fromFront variable goes away.